Opening a DAISY 3 book is slow on sources where each file read has noticeable latency. After the package file, the reader fetches the navigation file and then every SMIL file of the spine strictly one after another, parsing each before the next fetch begins. The I/O wait and the parsing never overlap, so the total time is roughly their sum. The files needed after the package file should be fetched in advance, in reading order, while earlier ones are being parsed, so large books open noticeably faster.

Right now Daisy3Reader::read loads the package file, then calls m_files.read for the navigation file if one is named, and then loops over package.smilFiles, calling m_files.read for each SMIL file and handing its bytes to the SMIL reader and the table writer. Every read blocks until it finishes, and no fetch starts until the previous file has been parsed. The full order of files is already known once readPackageFile returns: the navigation file, then the spine's SMIL files.

My plan is to use the file read-ahead helper that the new include provides. I give it the file source, the folder and an ordered source of names, and then route the navigation read and the per-SMIL reads through its read method rather than m_files.read. I feed it the names through a small Names implementation that walks the package lazily. It returns the navigation file first, but only when that name is non-empty, and then each SMIL file, ending with nullopt. This avoids copying the names into a list, and the order matches exactly the order in which read requests them. The iterator holds a reference to the package, so the package has to outlive the read-ahead object. That holds here because both are locals of read and the read-ahead is declared after the package. I still need to confirm that the helper's constructor and read signatures match how I call them here, including read being callable on a const object.

Edge cases: a book with no navigation file has to skip straight to the first SMIL file, and a spine with no SMIL files has to end at once. A failed read should still return false, so the loop keeps skipping that file as it does today. Tests should check that the names come out in order with and without a navigation file, and that the bytes for each file match what a direct m_files.read returns.